The internal headers still declare helpers that are only used inside one source file, or are no longer used at all. This includes the wx-mouse-event-to-message translator and several modal-loop and surface helpers. The wanted outcome is a public and internal interface that lists only what other files need, so stale declarations stop misleading readers.

MouseMessageOf is defined in this file just after the anonymous namespace closes. So it has external linkage, and a header declares it with a comment about "coordinates of window w", which doesn't match its actual parameters. In this file its callers are probably limited to DeliverMouseEvent and similar code. I'll move the namespace's closing brace below MouseMessageOf so the function becomes internal like KeyMessage. I'll also give it an accurate one-line comment and drop its header declaration. That approach beats keeping the declaration and just fixing its comment, because nothing outside should depend on the translator. DeliverMouseEvent stays outside the namespace and stays declared, since other code delivers mouse events through it.

In the same cleanup I'll remove the internal header's declarations of CurrentMouseKeys, ShowSurfaceNow, QuitPosted, QuitCode and the ModalLoop forward declaration. Before doing that I still need to grep each name. Any that still has a definition or a use in another file must either keep a declaration or become file-local too. The real test is that the project compiles and links with no new unresolved symbols. Mouse delivery behaviour must not change.